The animated GIF control decodes and composes every frame again each time it is shown. A small GIF that loops forever therefore redoes the same work on every pass, and every tick spends CPU on frames it has already drawn. Small GIFs should keep the frames they have shown and draw them again when playing comes back round, within the control's memory limit. What the user sees must not change in any way. That has to hold through playing, stepping, stopping, restarting, mirroring and resizing, and for frames of any position, disposal and transparency.

Right now komponieren runs for every shown frame. It applies the pending disposal, decodes the frame's indices and paints them onto the canvas, and zeichnen then scales the canvas into the control. None of that work is remembered, so a looping animation decodes each frame on every pass. The header says this outright: every frame is decoded when it is shown. I want to keep the drawn control pixels, plus a mask, for each frame of a small GIF. The cost is 8 bytes a control pixel and frame, capped at 16 MB and by setSpeicherGrenze, and it is counted in Speicherbedarf.

The hard part is correctness. A kept frame is only right if what it shows does not depend on where playing started. Per pixel, a frame either sets the pixel (an opaque pixel, or disposal 2) or leaves it as it was (a transparent pixel, or disposal 3). So after one whole in-order pass, or after a frame that covers the canvas opaquely and is not restored, the canvas is fixed. I will split the bookkeeping out of komponieren into fortschreiben, which tracks an in-order run length and a bestimmt flag. komponieren then returns whether it painted. Frames shown from the store skip composing, so the canvas has to be rebuilt lazily before anything else reads from it. I can do that by composing one pass onto a cleared canvas, which gives the same result. The store must also be dropped whenever size, placement, mirroring or back colour changes, so I key it on all of those. canvasAnlegen clears the store and the new state.

Drawing a kept RGB32 frame each tick through a QPainter is wasteful. The board's paintPicture can copy line by line when the sizes match and the format is RGB32.

The test has to prove equivalence and not just a speedup. I will build a second control on its own board whose memory limit is one byte below the first control's need, so only the first keeps frames, and assert that. Then I generate random small GIFs with random rectangles, disposals and transparency, and drive both controls through the same random actions: setAction, setMirrored, move, and runs of ticks at identical times. After every step the presented boards must be equal. A fixed seed keeps the test reproducible.